The Arrange Windows map depends on the concrete main window: it includes its header, uses the global `Main` pointer, and reaches into its toolbar and progress widgets directly. That couples a small tool window to the main window's internals and makes it hard to build or test on its own. It should talk to the main window only through the shell, as the file routines window is being moved to do.

Today `TArrangeWindows::Open()` takes nothing. The window checks the global `Main` and calls into it. `Build` unlinks the navigator menu, shows `Progress_Toolbar`, writes `Progress_Label` and `Progress_Label2`, blocks the report generator and the graph, and disables `TBToolbar2`. The destructor relinks the active window navigator. `ProgramWindows` puts `Main` first, and the map's screen and top edge come from `Main` too. I'll have `Open` take a `TShell&` and pass it to an explicit constructor. Each of those calls then goes through the shell: `Progress()` for the toolbar and labels, `BlockToolWindows`, `SetMainCommandsEnabled(false)`, and `MainWidget()` for the screen and for ordering the list, which `ProgramWindows` now receives as a parameter.

The window outlives nothing it owns, but the shell can outlive its main widget, and the destructor runs whenever the user closes the map. So I keep a `QPointer` to `shell.MainWidget()` and a private `Shell()` that returns null once that widget is gone. This mirrors what I'm doing in `TFileRoutinesWindow`.

The caller that invokes `Open()` probably lives in the main window code and needs to pass the shell; that still needs a look. A test should pin down three things. The main window comes first in the list. The destructor's relink is skipped once the main widget has been destroyed. With no main widget, `Build` still runs, and the screen falls back to the primary screen.